The header does not compile because it still contains unresolved merge conflict markers. These sit between the CycleTrendValues struct and the CycleTrendPair class. The file should build again, and it should keep both the values struct and the doc comment describing CycleTrendPair's bounds behaviour.

Right now the file holds a leftover merge conflict: a HEAD marker, then the CycleTrendValues struct (cycle and trend doubles, the pair as the batch form writes it), then a separator, then the doc comment from the docs branch, then the closing marker. Any translation unit including this fails to compile. The two sides don't actually conflict. HEAD added a struct, and the other side added a comment meant for CycleTrendPair. So the resolution is to keep both and drop the three marker lines.

Ordering matters. The comment must sit directly above CycleTrendPair, since it describes that class: the deviations from the min_length and min_length + 1 averages, and a bounds failure raised on read after state stays consistent. Keeping the struct first, then the blank line, then the comment does that. Nothing else here needs changing. It's probably worth grepping other files for stray conflict markers, and a plain build confirms the fix.